In the plan grid of an assessment, the deadline column is narrow enough that a date like 01-03-2027 can break across lines, which is hard to read. A whole date should always stay on a single line in that column, while the columns still fit the viewport.

The plan layout test already checks two things. The column widths plus their 1-pixel grid lines must fit within the viewport width of `PlanStringGrid`. The plan labels must sit at fixed x offsets. Nothing checks how the deadline text wraps, so a date can split into pieces while every current assertion still passes. The real cause is probably in how the plan grid sizes or wraps that column. That code still needs a look. What matters is that the width chosen for it must hold a full date string.

The check belongs only in the assessment branch, because that is where the deadline cell holds a date. I want the wrapped cell at (2, 0) to have a `LineCount()` of exactly 1, and its first line to be the complete string "01-03-2027", not a fragment. Checking both pins down against a split and against truncation. I keep this check alongside the viewport-width check, so that widening the column cannot silently overflow the grid.

In the same pass, the table layout's actions width becomes a function of the body size alone, `TableActionsWidth`, computed as the last column minus 10. The actions text also moves to a left offset of 6, and a test can ask for the wrap width directly.